Coloured kits can't be drawn in print or preview through QPainter. The sheet walk now paints a colour layer and gives each label its own colour, but the QPainter writer ignores both. It draws every label in one fixed colour and shows no face or tab colours. Print and preview should show the colours the SVG output shows.

PainterSheetWriter is the QPainter-backed SheetWriter, probably used for printing and on-screen preview. Its Text fills the glyph path with the shared kLabelColor constant, which the styles header no longer defines now that labels carry a colour. It has no override of the new Paint hook, so it inherits the empty default. A coloured sheet would therefore get the kColour layer from WalkSheet with nothing drawn in it. Over that, the kPaintedTab and kPaintedFace outlines have no fill, so the pieces would come out white.

I'll override Paint to match the SVG Fill. A positive bleedMm gets a pen in the same colour, 2 * bleedMm wide with a round join, so the polygon grows by the bleed all round. A bleed of zero gets no pen, only the brush. Text takes label.colour. A test should check that a coloured piece renders its face colour, grown by the bleed, and that a label draws in its own colour.